When a page has more than one top-level collapsible block, every block gets the same id "cod_", and every toggle checkbox gets the same "toggle-checkbox_cod_" id. Ids should be unique on a page. The first block should still answer to the bare "cod_" that the layout and style sheet target.

Today render_top_collapsible sets the div's id to the literal "cod_" and passes the literal "toggle-checkbox_cod_" to render_switch. Only the class "toggle-content_N" uses the number from render_take_number. So a second top block repeats both ids. Duplicate ids break any id lookup and any label or checkbox pairing that relies on them. I could number every block, but the layout and the CSS look for "#cod_" (the new narrow-window rule targets it too), so the first block has to keep the bare id.

I'll take the number once and keep a count of top blocks in the RenderState, as s->top_blocks. That field has to be added to the state and start at zero for each page. The first block gets "cod_", and later blocks get "cod_" followed by their number. The switch id is built from that same id, so the two always match. The class reuses the same number. A test should render a page with two or three top blocks and check that all ids are distinct, that the first is still "cod_", and that each checkbox id matches its block.